When copysign gets integer inputs, its result should be promoted to a floating-point dtype, the same as PyTorch does. Right now the shape/dtype handling keeps the integer dtype, so downstream types come out wrong. Integer inputs to copysign should produce a float result.

The function floatsIntegers(kind, base) decides whether an op turns integer inputs into floating-point results. It returns true when base starts with "special_", when base is in a fixed set of names (trig functions, erf, lgamma, atan2, hypot, xlogy, nextafter, float_power and the like), or when kind is "aten.div.Tensor" or "aten.div.Scalar". "copysign" is not in that set, so copysign on integer tensors is treated as keeping the integer dtype. That is wrong, because aten's copysign always gives a float result.

The smallest fix is to add "copysign" to the names set. It is an elementwise math op just like atan2 and nextafter, so it belongs with them. Matching on base, not on kind, covers every overload (the Tensor and Scalar forms and the out variants) in one place. The div special case is on kind because plain "div" with rounding modes behaves differently, but copysign has no such split. A test should check that copysign on two int tensors, and on an int tensor with a scalar, infers a default float dtype, and that float inputs keep their dtype.